The unit tests include a table test that pins how LitraController turns brightness and temperature values into litra arguments. It is brittle against the controller rework now under way. The suite should check what the tool is actually sent, not restate that mapping.

Today the test feeds value pairs to LitraController::brightnessArguments and temperatureArguments and compares the QStringLists they return. Brightness 0 and -20 become "1", 55 stays "55", and 250 becomes "100". Temperature 2750 becomes "2700", 6599 becomes "6500", 99 becomes "0" and -150 becomes "-100". That checks the static helpers on their own. Meanwhile the preferences tests already run commands through the simulator and assert the runs, such as "brightness --percentage 49" and "temperature --value 5000". With commands moving behind the queue and the controller's default constructor going away, I'd rather drop this helper-level test than keep those helpers pinned as public surface.

The cost is coverage of the edge values: zero and negative brightness, values above 100, and truncation of temperature toward zero. I still need to check whether any end-to-end test sends out-of-range values. If none does, one should be added there so the clamping and truncation stay pinned. Once the test is gone, the StatusFold test is all that is left in the file. Its includes probably need a look for anything that is now unused.